Reading a text file today has no size bound. It slurps whatever the path names, whether a huge file, a pipe or a device, so one bad path can exhaust memory or never finish. Text files should be read only up to a fixed maximum, and anything over it refused with a clear message. Running out of memory should be reported as an error rather than thrown. A failure to open should be told apart from a failure to read, to match how image files are now read.

Right now readTextFile opens an std::ifstream and copies it through istreambuf_iterator into a string. The only guard is a try/catch for the exception libstdc++ throws when the path is a directory, and every failure comes out as "cannot open file". Nothing caps the size, and nothing stops it reading from a pipe or device. The image readers are moving to InputFile with a byte limit, which probably refuses non-regular files, so the text reader should use the same path instead of its own checks. I keep the existing signature, forwarding kMaxTextFileBytes, and add an overload that takes the limit so a test can use a small one.

The read itself sizes the buffer to file.size() plus one byte. The extra byte shows whether the file grew after it was opened. When the buffer fills, it grows in 1 MiB steps until read returns 0, and the string is then trimmed to what was filled. I rely on InputFile to stop at the limit and report overLimit(). That way a growing file cannot run past the cap, and I check failed() before overLimit(). A bad_alloc becomes a message naming the size through describeBytes. Open errors now come from InputFile::open. Tests should cover an empty file, a file exactly at the limit, one a byte over, and a directory, and should check each message.